When an active board detects a new sample rate, the host notes the rate but never tells the board, and nothing sends a device-mode record when a unit is activated or resumed. Worse, the path that handles a detected rate builds its record with zero vari-speed and zero flags, so any format set on the unit would be lost. A detected rate should go back to the board together with the unit's current format (vari-speed and flags kept). If no format is known yet, only the rate should be sent, so the board keeps its other words.

Today the refresh that runs after attach, and on every poll, reads the board's status words and passes any non-zero rate to `ApplyDetectedRate`. That helper builds a `qvmix::RateRecord` of `{rate, 0, 0}` and calls `unit->DeviceRate`. The request sequences the tests expect for activation (attach, get-id, get-param) and for the stop/run cycle (detach, attach) contain no `IOCTL_QV_DEVICE_MODE`. So that call probably only updates host-side state and never reaches the board. Even if it did, the hard-coded zeros would overwrite whatever vari-speed and flags the unit was meant to run with.

The missing piece is that the unit has no notion of its own current format that outlives a single rate change. I plan to give `CMixDevUnit` a kept device-mode record, `{rate, vari-speed, flags}`, plus a flag that says whether a full record is known. Around it go a virtual `GetFormat`, which returns S_FALSE and zeros while nothing is known, and a virtual `SetFormat` with a `rateOnly` option. Setting stores the record under the host lock and, only while the unit is active, sends it. A full record goes through the existing `SendDeviceMode`, with the claim bit added to the flags when the unit is the clock source. A rate-only record is sent as just the first 4 bytes, so the board keeps its other words.

I could widen `RateRecord` or teach `DeviceRate` to send, but that would still leave the format words nowhere to live between calls. It would also tie the rate-sink path to board I/O. Keeping the record on the unit lets `ApplyDetectedRate` stay small. It reads the format, replaces the rate, and writes it back, asking for rate-only when `GetFormat` did not return S_OK. I still need to check what `DeviceRate` does for sinks or the clock, and whether any caller relies on the detected-rate path going through it.

There are a few edge cases. A zero rate still returns early, so no device-mode request is made. The rate-only set does not mark the format as known, so a later full `SetFormat` is what switches to sending all three words. Because `SetFormat` takes the host lock itself, it must not run while the device's settings lock is held. On the Corbelle path the write should happen after that lock is left, which is why its device-mode request comes after the set-param. An inactive unit keeps the record without touching the board.

The tests pin the new request order down. Dunvell activation now ends with a device-mode request, and so does the stop/run cycle. A poll reporting status 0xC0000003 with no format known sends exactly `{96000}`. After `SetFormat({44100, 0, 0x00700005})`, a poll reporting 0xC0000001 sends `{48000, 0, 0x00700005}`: the detected rate with the kept vari-speed and flags. Deactivation still sends only a detach.

For Corbelle, the refresh now yields get-param, set-param, and then device-mode. The set-param input stays `0x400F0210`, now checked on the second-to-last request, and the last request carries `{48000}`.